When the cluster delivers a read holding many spots, the main window redraws the band map, the spectrum map and the spot list once for every spot in that read. A busy cluster makes this slow and flickery. Each read of spots should be filed at once but drawn only once, after the whole read is handled. The result must look exactly as if the spots had come in one by one. A click on a band-map label before that redraw should act on the spot the label shows. A label whose spot has already left the store should do nothing.

Today MainForm::BandMapSpots files the spot, redraws the band map if it is shown, redraws the spectrum map if it is visible, and trims the spot list before inserting one row at the top. All of that happens per spot. For a read that brings dozens of spots, the band map walks every label and the list churns dozens of times for nothing. BandMap::DisplayBandMapLabels already avoids touching widgets that do not change, but it still runs the whole pass each time.

I want the store updated at once and the displays redrawn once, when control returns to the event loop after the read is worked off. A queued invocation does this naturally, and a flag collapses further requests into the one already pending. The spot list's new rows wait, newest first, and go in together, with the list trimmed so it keeps at most MaxSpotListRows. Putting an explicit flush in the spotting window would also work, but it would make every caller remember to flush. Deferring through the event loop keeps BandMapSpots the only entry point. There is a catch: the store moves spots down slots as new ones arrive, while the labels still show the old slots until the redraw. So a click has to be resolved to the spot the label actually shows, and the band map needs to follow the store's count of filed spots to know how far things have shifted.

In the tests, the existing spot helper assumes the displays are current right after BandMapSpots returns. I am splitting it. handOver files one spot as part of a larger read and does not pump events. spot keeps the old meaning: one read, then processEvents. TheListKeepsTheNewest200Spots calls BandMapSpots directly, so it now needs a processEvents before it reads the rows.

The central check is equivalence. handOverSpot(n) produces an endless run of 37 calls in turn. Each call returns after 37 spots, so the store deletes its older spot, and one call sits on 40 m so the current-band filter is exercised. I feed 259 spots one read each and record everything shown: each label's visibility, caption, tool tip, colour, position and size, the scale captions, and every list row. Then I feed reads of 95, 51, 50, 49, 1 and 13 spots. These add up to another 259, which is a whole number of 37-spot cycles, so the store should end in the same state. The reads cover more than the band-map slots, exactly one slot count, one short of it, one spot, and a few. The test runs once with the band map showing and once with the list, and checks that more than 25 labels show only in the band-map case.

After each burst I also check that label i reports index i and lies at position i among its parent's children. With widgets moving along with their spots, a bug in that bookkeeping would show up as a wrong stacking order or a mislabelled widget before it shows up as a wrong picture.

The click test draws two spots, then files two more without drawing them. The label in the last slot still shows K5XYZ. A right click must put K5XYZ in the call field and tune to 14.030. A left click must delete it at slot 47, where the store has moved it, and not at 49. The list still having 2 rows proves the clicks came before the redraw. After the redraw, slots 48 and 49 show and 47 is hidden. Then I file a full set of new spots so that label's spot is pushed out of the store. Both clicks must leave the frequencies unchanged and must not tune the radio again.